The unit-selection dialog of the login exposes every one of its widgets (the group boxes, the two line edits, the unit combo box, the OK button and the warning label) as public pointer members. It copies them one by one out of a throwaway generated UI object in its constructor. This leaks the dialog's internals to any caller and needs a hand-kept list that must track the .ui file. The dialog should keep its widgets private, the way the other dialogs in the project are moving toward. Its behaviour for both the choose and the inform modes must stay exactly as it is.

Today the constructor of TForm_SelecionaUnidade builds a local Ui::Form_SelecionaUnidade on the stack and calls setupUi on it. It then assigns eight public members (GroupBox1, DBEdit2, GroupBoxUnidades, DBLookupComboBoxUnidades, DBEdit1, btnOK, GroupBox2, Label1) from it before the local object dies. The widgets survive because Qt parents them to the dialog. Only the header's raw pointers keep them reachable, and those pointers are public. The header also forward-declares QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton just to support those members. Every new widget in the form means editing three places, and any outside code can poke at the dialog's controls.

I want the generated UI object to live as long as the dialog and be private. I'll hold it in a std::unique_ptr<Ui::Form_SelecionaUnidade> member named m_ui, created with std::make_unique in the member initializer list. Then I'll call m_ui->setupUi(this) in the body and reach every widget through m_ui. This is the same shape TFormEtqProcessos already uses, and TFOrganograma is being converted to it too, so the dialogs end up consistent. I could instead keep the copying but make the members private. That would still leave the duplicated list to maintain, so I'm not doing it. Embedding Ui::Form_SelecionaUnidade by value would force the header to include the generated ui header. The unique_ptr lets the header carry just a forward declaration in namespace Ui.

That forward declaration has a consequence. A unique_ptr to an incomplete type can't be destroyed where the type is incomplete. So the destructor must be declared in the header, as an override of QDialog's virtual one, and defaulted in the source file, where the generated header is included. The header gains <memory> and loses the now-unused widget forward declarations. QDataWidgetMapper and TFrmSenha stay, since m_unidade and the constructor still need them.

The body's logic doesn't change, only its access path. The user name goes into DBEdit2. In Modo::Informar the unit group gets the "VOCÊ ESTÁ NA UNIDADE" title and the combo is hidden, with focus on OK. In Modo::Escolher the combo takes focus. The combo is still bound to DSUnidades on the SIGLA column and moves QryUnidades when its current index changes, and only for row >= 0. The mapper still shows SIGLA in DBEdit1 and follows currentRowChanged. The warning label's bold 13-pixel font still switches to SemiCondensed when its text is wider than width() - 8. I'll keep setFixedSize(size()) right after setupUi so the fixed size still comes from the form.

What else needs checking: any code outside this class that reads the old public members, probably the login window or tests, would stop compiling. I need to search for uses of names like btnOK or DBLookupComboBoxUnidades on this dialog type. If some are found, callers should go through dialog behaviour (accept, the record set's current row) or findChild by object name instead. keyPressEvent further down the file may also refer to the old members and has to be switched to m_ui.

For tests, the login tests drive the whole AutenticaUsuario flow through ModalDriver. They should keep passing unchanged for both modes: choosing a unit moves QryUnidades and is reflected in the resulting codUnidade, and the inform mode shows the unit without the combo. A test that finds the combo or the OK button by object name, rather than through a member, would pin down that the widgets are still created with their .ui names. Destroying the dialog cleanly when it closes confirms the out-of-line destructor is in place.